Several test files each define an identical `Recorder` delegate class that counts `requestDidFinishWithService` calls and keeps the last error string. The copies can drift and every new service test has to paste it again. It should exist in one shared test-support place, with behaviour unchanged.

At least three test files define the same `Recorder` in an anonymous namespace. Each one subclasses `VEXOHttpBaseWebServiceDelegate`, increments `calls` and stores `e` into `error` in `requestDidFinishWithService`. Nothing about it is file-specific. I plan to move it into a header next to `TestHome` under the support directory, in a `testsupport` namespace. In each file I'll keep a local alias named `Recorder`, so the existing uses like `recorder.calls` and `recorder.error` compile untouched. The alternative is renaming every use to the shared type, but that spreads the edit through the test bodies for no gain.

The shared class has to keep the same public members, default values and override signature, or assertions on `calls == 1` or an empty `error` could change meaning. The shared header has to be reachable from every test target that includes it, so the build setup probably needs a check. Any other test files with their own copy should get the same alias. The existing tests already exercise the recorder, so they are the check: they should pass without modification.